The clock does not behave properly on high-DPI or multi-monitor setups. When resizing, the smallest allowed clock is a fixed number of raw pixels, so at 144 DPI it can be shrunk below the intended minimum. The corner anchor only knows the primary screen's width and height, so a clock on another monitor is not kept in its corner when screens change. The minimum size should scale with the screen's DPI (75 pixels at 144 DPI). The anchor should work against the monitor the clock is actually on. Both matter for people with scaled displays or several monitors.

`ResizeStep` keeps the window square and refuses a step once the new side `d` drops below `kMinimumClockSize`. That constant is a 96-DPI figure, probably 50, judging by the settings test about small sizes becoming fifty. On a 144-DPI monitor the same visual minimum should be 75 real pixels, but the check still compares raw pixels against the unscaled constant. The corner anchor has a similar limit. `UpdateAnchor` and `PlaceFromAnchor` take only a screen width and height. The window feeds them `SM_CXSCREEN`/`SM_CYSCREEN` and, on display change, the new primary size. A clock on a secondary monitor is therefore judged against the wrong rectangle.

For the resize, I will pass the minimum into `ResizeStep` as pixels, with a default of `kMinimumClockSize` so existing callers and tests keep their meaning. I could pass a DPI and scale inside, but then the geometry code would need to know about DPI scaling. Letting the window compute the scaled minimum for its monitor keeps the arithmetic plain. The window side will probably need to pass that scaled value wherever it calls `ResizeStep`, which still needs a look. It also needs a DPI-change handler that rescales the clock around its centre from the stored 96-DPI `Size`.

The anchor logic does not belong beside the resize and lock arithmetic anymore. It becomes part of the placement code, which already knows about monitors and work areas. There it can take the monitor rectangle the clock is anchored on and choose a new screen when monitors change. So `Corner`, `Anchor` and both functions leave this header and source, and the header includes the placement header instead. The two anchor tests here go too. Equivalent coverage, with monitor rectangles in place of a bare width and height, should live with the placement tests.

The new test here should pin the boundary exactly. The check is `d < minimum`, so 75 itself is allowed. Dragging the right edge of an 80-pixel clock by -6 gives 74 and must be refused. Dragging by -5 gives 75 and must be accepted, with `minimum` passed as 75. The existing test with the default minimum stays as it is, which shows the default parameter keeps the old behaviour.